Each Win32 dialog procedure in the add-on repeats its own exception handlers, and they differ from one another. The mail dialog has three separate branches that format errors in different ways. Every dialog should report an escaped error the same way, through one shared routine, so that message text stays consistent. Reporting must never itself throw back into Windows.

Today MailDialogProc ends in three catch blocks. One catches fnd::Exception and shows e.Message(). One catches std::exception and converts what() through plat::Utf8ToUtf16. A final catch-all shows a fixed "Unknown error". Other dialog procedures copy this pattern, and some are incomplete: PageProc has no catch-all. The window placement helpers are becoming a general win32 support unit that gets a noexcept ShowCurrentError, so I will switch the include to window_support_win32.h. The handler becomes a single catch (...) that calls ShowCurrentError.

That helper asks fnd::DescribeCurrentException for the message, which probably keeps the per-type formatting in one place. It also swallows any failure inside ShowMessage. That matters because an exception escaping a dialog procedure would cross the Windows callback boundary. The procedure still returns FALSE after an error. A test should confirm that the dialogs still behave normally. Thrown-exception cases probably need a separate check that the same message text appears as before.